The character-catalogue benchmark writes its own demo installation into a temporary folder. It has its own cache check, marker file and error exit. The preview benchmarks now need prepared demo folders too. Every benchmark should prepare and cache such folders the same way, so that a fix made in one place covers them all.

Today `installation(scale)` builds a folder under the system temp directory: "marquill-bench/characters-scaleN". It checks for a "complete" marker. If the marker is missing, it wipes the folder and calls `content::writeDemoCharacters` with a `DemoOptions` set to the scale. It reports the folder to stderr, aborts on failure, and writes the marker only after success. That logic sits inside this benchmark file. The preview benchmark now also needs a demo installation, probably through a shared `bench::demoInstallation`. Copying the block there would let the two copies drift apart.

So I'll use a shared `bench::preparedFolder` in a common bench header. It takes the folder name and a writer callback that receives the directory and an error pointer. This file keeps only the scale-specific part: it still fills in `DemoOptions`, still calls `writeDemoCharacters`, and still uses the same folder name, "characters-scale" plus the scale. The chrono and string includes stay. I'll drop the includes this file no longer uses. Someone still needs to check that the shared helper keeps the old behaviour: the marker is written only after the writer succeeds, a partial folder is cleared before a retry, and a failure still stops the run. A quick test is that a second run reuses the cached folder without rewriting it.